Ceuta's holiday set shows only the national days for 2023, even though the city kept its own days that year: Holy Thursday, the two Eids, San Antonio and Nuestra Señora de África. Anyone querying ES-CE for 2023 gets an incomplete calendar. Please add Ceuta's own 2023 days, and keep the file's header note on which years are still national-only accurate.

Right now the "ES-CE" entry in SpainSets() carries its own and moon-dated days only from 2024 on: Eid al-Fitr 2024, then 2025 and 2026, and the rest as the comment lists. The header comment says Ceuta's 2020 to 2023 show national days only. I now have the Asamblea's September 2022 plenary as the local press reports it, which sets the 2023 calendar. So I add five dated entries in the same "9YYYYMMDD" form at the head of the list, before the 2024 Eid al-Fitr line: Jueves Santo on 6 April, Eid al-Fitr on 22 April, San Antonio on 13 June, Eid al-Adha on 29 June and Nuestra Señora de África on 5 August.

Two details need care. Saturday 2 September was set as a recuperable day, not a real holiday, so I leave it out, as the 2024 note already treats 2 September as a working day. The Eid al-Fitr date is the Saturday foreseen in advance, not the observed one, and I say that in the entry's comment. I narrow the header's range to 2020 to 2022 and note that those calendars were not read. A test should check that 2023 resolves to exactly these five days plus the national ones, and that 2 September 2023 is not a holiday.